Linked channels only partly follow each other. When CH1 and CH2 are linked, an edit to CH1 should carry over to CH2 for every linked parameter, including EQ bands and crossover settings, and not only polarity, delay, limiter and volume. That way a linked pair stays identical.

This file already has ReadParam. It reads a parameter out of a block through its ParamDef: it finds the byte from the offset and band, and returns either one bit or the whole value. Nothing writes a value back the same way. A partner channel that takes over an arbitrary table value, such as a band's gain, width or type, or the HP and LP settings, has no generic path to store it. I am moving partner-following into the channel set. The generic follow step needs a writer that mirrors ReadParam. Otherwise each table parameter needs its own hand-written setter.

WriteParam uses the same ParamOffset as the reader, so both agree on where a band's byte lies. It covers the same three shapes. A bit parameter sets or clears its mask: any nonzero value sets it and the neighbouring bits stay unchanged. A two-byte value goes through WriteLeI16. Anything else is truncated to one byte. I do no clamping here and leave range limits to the callers. A test should edit each kind on CH1 and check that CH2 reads back the same value through ReadParam. It should also check that CH3 is never touched.